The help text of zirared-cli describes --size only as a count of size units. Yet the size option also accepts a byte size such as 25M, 700MB or 4G, and the names fat32, cd, dvd and mail. A user reading the help has no way to learn this, and the split command's own line still speaks of pieces of N × the unit. The help should explain every form --size accepts, list each named size with what it means, and say how a byte size becomes a piece size.

HelpText builds the usage text from the unit string (kSizeUnitKB KB) and SizeRangeText(). It says that split makes pieces of "N × unit" and that --size N counts units, with a default of 1, one 3.5" floppy. ReadSizeWord already takes byte suffixes and preset names, and its refusal message lists them, so only the help is behind. I reword the split line to speak of pieces of size N set by --size. The --size entry then gets three alternatives: a unit count with its range, a byte amount, and a name.

For the byte forms I spell out the convention. K, M and G are powers of 1024, while kB, MB and GB and a plain B are powers of 1000 or bytes, with examples. For the names I don't hard-code the four presets. A small helper in an anonymous namespace walks SizePresets() and writes one indented line per preset, with the name padded to seven columns and then its description. The help then changes whenever the preset table or its Italian descriptions change. I could reuse SizeWordsText(), but it runs the names together in one sentence and drops the descriptions, which is what the help most needs. One edge case: resizing to seven characters would cut a longer name, but the current names are all at most five.

I also state the rounding rule. A piece stays under 4 GiB and holds as many whole units as fit, including the 16-byte header. I add one concrete example with --size cd. A test should check that the help names every preset with its description and mentions the byte suffixes. The usage tests for out-of-range sizes belong elsewhere and probably need the new limit.